Cancelling a cheque has to deal with everything the cheque pays: its payables and also any transfer between accounts recorded against it. Today the cheque-cancellation test only covers payables, so nothing confirms what happens to a linked transfer. Nothing confirms either that a "No" to any question leaves the cheque's value and its transfer alone. The wanted outcome has two parts. If the user says no at any point, the cheque stays "A" with its value, its payables and its transfer. If the user confirms everything, the cheque becomes "X" with value 0 and its transfer is gone.

The existing test sets up a cheque of 150 with two payables. It answers Yes, Yes, No to CancelarCheque and checks three things: the call returns false, the three questions came in order (CancelaCheque, then CancelaPagamento twice), and nothing moved. The cheque is still "A" and both payables are still settled ("B") against it. A second round answers Yes to all three. Then the cheque is "X" with VL_CHEQUE 0, the payables are open again ("A") with no cheque, and the cheque number stays used. What the test does not exercise is a row in ORV_TRANSFERENCIAS that carries the cheque's ID_CHEQUE. A cheque can pay a transfer as well as payables, so cancellation must account for it.

The key rule in this test is that every question is asked before anything is written. Clearing a transfer is one more write, and it has to obey that rule. If CancelarCheque deletes the transfer, or zeroes the value, before the last answer comes in, then a late "No" would leave half a cancellation behind. I still need to look at how CancelarCheque handles transfers today. It may not touch them at all, or it may touch them too early.

For the test, I insert one transfer directly in SQL: ID 1, paid by the cheque, debit account 10, credit account 11, value 5, dated Hoje. I insert it before the first round. After the "No" round I assert three things: VL_CHEQUE is still 150, the situation is still "A", and exactly one transfer still points at the cheque. Checking the value, not just the situation, catches a partial write. After the all-Yes round I assert ORV_TRANSFERENCIAS is empty, using the existing contar helper.

The question sequence stays the same, with no new question for the transfer. The transfer goes together with the cheque under the confirmations already given. That keeps the assertion on respostas.texts() unchanged. The transfer's value of 5 is not meant to be reconciled with the cheque total. It only has to exist and link to the cheque.